On the cover letter settings tab of the admin settings window, the font name box, font size box and SMTP email address field each sit beside a caption ("Font Name:", "Font Size:", "Address:"). The captions are only visual. A screen reader reaching those boxes announces them with no name, and the captions do nothing for keyboard users either. Each caption should be tied to the box it sits beside, so assistive technology announces the box by that caption. This should match how the other admin tabs are being brought in line.

Today the CoverLetterTab constructor creates three QLabel captions with MakeControl and drops the returned pointers. It keeps the combo boxes cboFontName and cboFontSize and the line edit txtEmail. Nothing links a caption to its field. The layout is pure twip geometry, so a label and its box sit next to each other on screen but nowhere else. Qt's accessibility layer then has no name for the field and probably falls back to its object name or nothing.

The same gap exists on the other admin tabs: the caption editor, the plans tab and the reinsurer contacts tab. The fix there is a shared helper, shared::CaptionFor(label, box), from shared/Captions.h. I'll use it here too so every tab does this the same way. Setting setBuddy or setAccessibleName inline in each tab would also work, but it repeats the choice in every file and lets the tabs drift apart. I won't go as far as the reinsurer tab's field lambda either. This tab has only three fields, spread across two group boxes with different geometry, so keeping each label pointer in a local and calling the helper right after its box is created reads more clearly. All object names, captions and geometry stay exactly as they are, so anything that finds these controls by name keeps working.

One edge case is the captions themselves. None of them carries an ampersand mnemonic, so if the helper leans on buddy behaviour there is no shortcut clash to worry about. I still need to check what CaptionFor does with the label text, because it probably strips the trailing colon before using it as the accessible name. The helper also has to accept both QComboBox and QLineEdit, which it does if it takes any QWidget.

A test should build the tab and check three pairings. lblFontName must name cboFontName, lblFontSize must name cboFontSize, and lblEmail must name txtEmail. The check can look at the accessible name or the buddy, whichever the helper sets. It should also confirm the object names and visible caption text are unchanged.